Two layout components, DrawerDockLayoutComponent and HorizontalSplitLayoutComponent, each carry their own identical private routine for swapping the component held in a slot. I want that slot-swapping behaviour kept exactly as it is but defined once and shared, so the copies can't drift apart.

Today each class has a private replaceChild taking a reference to a Component pointer slot. It removes the old child if there is one, stores the new pointer, adds and shows the new one if it isn't null, and then calls resized(). The drawer's setMainComponent and setDrawerComponent use it, as do the split's setLeftComponent and setRightComponent. The bodies are word-for-word identical, so any future fix, such as handling the same component being set twice, would have to be made in both places.

I'll move this into a free helper in a shared header and pass the owning component along with the slot. A common base class would also work, but it would push inheritance onto two unrelated layouts just to share one function. The helper has to run under the same null checks and still end with the owner's resized(). That call is probably virtual, so it still dispatches to each class's own layout. A test should check that setting null removes the old child and that replacing a child re-lays out the component.